When a screen pays a fixed cost per box sent, each changed box is cut into pieces afterwards by rescanning its pixels one at a time, and the result can fall back to the whole box. The work is repeated for every box. That is slow, and it is confined to boxes the join rule already chose. The screen should get just the differing pixels, gathered cheaply into pieces, at little scanning cost.

Today cheapestCut takes one box from the join rule and walks it byte by byte. A run goes on while `x - right <= cost`. Each run joins the piece that reached the row above when the union adds no more than the cost; the strict `<` against `cost + 1` gives ties to the earlier piece. If there is no room, or the pieces do not cost less than the box, it returns the box. So the comparison done for the boxes is thrown away and done again more slowly. I want to split this in two. differingRuns scans the pending extents directly with the eight-at-a-time rowRuns, which now uses a byte mask in place of the first/last/drop helpers. Its joinGap is `boxCost + 1`, which keeps the old run rule. piecesOf then only gathers the runs, with the same join and tie rule.

ShownPicture::changes uses this path only when `boxCost_ > 0` and comparing is on. Otherwise it keeps the boxes from the join rule. Both functions return the full count even past `out`'s room, so the caller has to check for overflow. Tests should pin down these cases: a gap of joinGap−1 alike pixels joins and a gap of joinGap splits; an addition of exactly boxCost joins and boxCost+1 does not; ties go to the earlier piece; rows outside [first, last) are ignored; and counts past the room are still reported.